Three places decode a cluster header from the same 16-byte layout, each with its own copy of the code and its own header struct: the store's file system, the store check, and the salvager that repairs a store. A layout change or a fix made in one copy can be missed in the others. All three should decode one way and agree.

Today XFileSystem has its own ClusterHeader with defaults of 255 and -1, plus a DecodeHeader helper. The store check declares its own Header and fills it inline from raw bytes with an I32 helper. The Salvager repeats the same work in HeaderAt, using literal offsets 0, 2, 4, 8 and 12 rather than the kHeader* constants. That is three copies of one little-endian layout. The layout already lives in the format header next to kHeaderUsed and kNoType, so I am putting one ClusterHeader and one inline decoder there. It uses those constants, and its defaults use kNoType and kNoCluster. The other three then alias the type and call the decoder.

I decode 32-bit fields through uint32_t before casting, so negative links such as kNoCluster come back intact. The used field stays 16 bits, built from two bytes. XFileSystem's header must include the format header for the alias. Its DecodeHeader shrinks to a forwarder, and EncodeHeader keeps working on the same fields.

A test should round-trip EncodeHeader through the new decoder, with negative prev and next and the largest used value. The salvager and check should also decode a known header byte-for-byte the same as the store does.